The login window's main database box only accepts a file that has been browsed to and cannot be typed into. Offices that keep their main database on a server have no way to point the login at that server. The main box should take a typed server address. When the server opens as our database, the address should be remembered in the main ini file, with any password in it stripped out. When the server is refused, the user should see the cause, the focus should return to the box, and nothing should be written. The exchange box stays file-only.

Right now the login test asserts that both edtDB and edtDBExp are read-only. That matches a window where the database location can only be picked as a file. Server support is arriving elsewhere in this change set: a connection string built from a location, server refusals with named causes, and the exchange database refused on a server as "交换数据库必须是文件". The login window has to let people type a server address into edtDB. edtDBExp stays read-only, because the exchange database must be a file. The existing size/date test changes to say so, with a short comment on why the two boxes differ.

The remembered address is the risky part. If someone types an address with the password embedded, for example "postgres:geheim@…", we must not write that into the main ini. The expected ini content is the bare address `where` plus "\r\n", not the typed text. I also expect exactly one message mentioning ~/.pgpass, which points the user to where a password belongs. A clean address of our own database logs in with no message at all.

For refusals, I reuse the shared serverRefusalRows so the login and the connection tests cover the same causes: unreachable, wrong user, wrong password, missing database, and so on. Each refused kind must produce exactly one message containing the expected text. Focus must come back to edtDB so the user can correct the address, and the window must stay visible. adoCntnfybase must not be open, and the main ini must be byte-identical to what it was before typing. Otherwise a bad address would overwrite a good remembered path.

The test is data-driven on `kind`. The two "opens" rows take their location from serverOfKind("ours"), and the typed text is derived from that location. The refusal rows use serverOfKind(kind). The test probably needs the test server to be available. Unlike the connection tests, I don't mark it SERVER_ONLY, so whether it must be skipped in file-only runs still needs a look. On the window side, edtDB must become editable. The accept path must then tell a typed address apart from a file path, strip any password before saving, and route server errors through the same dialog and focus handling the file refusals already use.